The simulator's online peer needs two things it lacks today.

First, when it is stopped with Ctrl-C, `kill` or a closed terminal, it simply vanishes. The opponent is never told this machine left, so it sits waiting until its own silence rule ends the race. Quitting that way should leave the race properly, just like running out of time waiting for an opponent: the opponent learns of it at once, and the last messages and the replay still go out.

Second, the tests need a way to play a bad guest against a host, to check that the host lets such connections go and keeps hosting. There are three kinds to cover: one that connects and stays silent, one that sends a malformed message, and one that later sends stale data.

Today `run_net_peer` reads the script, starts the peer and loops at `FRAME_MS` while the phase is connecting or racing. Each pass it sleeps with `nanosleep` until the next frame, feeds the script's keys and calls `net_peer_frame`. It breaks out early only when `WAIT_FOR_OPPONENT_MS` passes while still connecting. In that case it calls `net_peer_leave` and sets a line such as "No opponent came". Afterwards it flushes the last messages and writes the replay. A SIGTERM, SIGINT or SIGHUP takes the default action, which kills the process in the middle of that loop. No leave is sent and no replay is written, so the opponent only learns of it from silence.

I want the quit to be noticed between frames, not in the middle of one. One option is a handler that sets a `sig_atomic_t` flag, but that wakes `nanosleep` early, and every frame path would have to cope with that. Instead I block the three signals with `sigprocmask` before the loop and check `sigpending` at the top of each frame. A quit is then seen within one frame. It takes the same exit as the opponent timeout, `net_peer_leave` and break. The only difference is that the "No opponent came" or "The host did not answer" line is set only when the wait ran out and no quit is pending. That way a user who quits is not told the other side failed. When the loop ends, the pending quit signals are drained with `sigtimedwait` at a zero timeout before the old mask is restored. Without that, unblocking would deliver them and kill the process before the final flush and the replay write, which is the whole point. Moving the loop into its own `run_frames` keeps `run_net_peer` readable now that there are setup and teardown steps around it.

For the tests' bad guest I add a hidden option, validated in the argument parser to need `--net-join` and one of silent, garbage or stale. Silent and garbage do not race at all. After `start_peer` they poll the transport. On `connected`, garbage sends the two reliable bytes 0xff 0x00, and silent sends nothing. On `disconnected` the guest reports how long the host took and exits with status 4. If 15 s pass with the connection still held, it exits with status 5, so a test can tell "the host let me go" from "the host kept me". The stale kind races normally but passes a flag to `net_peer_frame` once `session.core.steps` reaches 100. What the peer does with that flag still needs a look on the peer side, where the signature of that call changes too.

The host side is changing alongside this. It now keeps several candidates in the handshake and drops ones that refuse, send bad messages or run past their deadline, while staying open for the next guest. A stranger guest is only useful if the host really recovers from it.

Edge cases to watch: a quit while still connecting must leave cleanly too, which it does because the check comes before the phase test. The stranger path returns before the signals are held, so a test can still kill a stuck stranger outright. `quit_asked` tests membership in the set as well as pending, so other pending signals are ignored.

Tests should pin down several things. A peer sent SIGTERM mid-race makes the opponent report the leave promptly, and the peer still writes its replay. A SIGINT while waiting for an opponent exits without the "No opponent came" line. A silent guest and a garbage guest are each let go by the host, with exit 4 within the handshake limit, not 5, and a proper guest can join afterward. A stale guest's race is ended by the host rather than kept.